The journey test for a movie that cannot be exported where the user asked only checks that the chat explains where the video is kept. It never quits the editor the way a person would, and it never checks what the next start shows. Quitting after that export leaves unsaved work, so the save question appears, and the test helper treats any question as a failure. I want the test to answer that question as a user would, for example with "Don't Save", then quit cleanly with exit code 0. This lets the journey follow the kept movie through a real quit into the next start.

Today quitThrough starts the event loop, schedules `ask`, and polls the top-level widgets. As soon as it sees a visible QMessageBox it sets `asked` and exits the loop with -1, so the caller gets no exit code. That is correct for quitByClosing and for most quitWithKeys callers, because there a question means something went wrong. In the placeless-export journey, though, the project is unsaved on purpose, and Ctrl+Q is expected to ask whether to save.

I will give quitThrough an optional answer. When an answer is set and has not been used yet, the watcher looks up that button on the visible message box through test::buttonNamed and clicks it. It sets `answered` before the click, so the answer is used once only. If the same box or a second question shows up later, or if no button has that name, the old behaviour returns: `asked` is set and the loop exits with -1. Because of this, a wrong button label, or a dialog that keeps coming back, fails loudly instead of the test clicking forever. quitWithKeys takes the answer, defaulting to none so existing callers keep their meaning. quitByClosing explicitly passes none, and its header comment says it answers nothing. I am not adding an answer to quitByClosing because no journey needs one yet.

The header comment for quitWithKeys has to describe the answer. The journey file then calls quitWithKeys with "Don't Save" and expects exit code 0. The later start can then check that its chat has exactly one notice naming the kept folder. The reopen journey can check that the chat is empty when both exports went where the user asked.